The despatch advice reader treats its header dates (advice date, buyer order date, estimated delivery date) differently from other documents. It parses them as general date-times in the day-first field form. A file that writes "24-03-15" gets read as the wrong day. Some files add a time of day or a zone after the date, or surround it with whitespace. The advice should read its dates the same way every other document does: year first, also with a two-digit year, with any time or zone ignored. Files that name no day should still be refused with "Type mismatch".

Today the despatch advice reader pushes every header date and time through one helper, OptionalDate. It returns nothing for an invalid marker or blank text, calls forms::ParseDateTime, and throws "Type mismatch" on failure. For the dates this is the wrong rule. ParseDateTime reads the way a date field does, so "24-03-15" is read day first, which gives a day nobody wrote. A trailing "T10:00:00+03:00" or a surrounding newline is probably not accepted at all. The catalogue reader already has its own OptionalDate built on numbers::ReadDocumentDate. That duplicated logic is the sign that this belongs in one shared place.

I use the shared numbers::ReadOptionalDocumentDay from document_date.h for DespatchAdviceDate, BuyerOrderDate and EstimatedDeliveryDate. The value_or(today) defaults stay as they are. I considered giving this file its own copy of the catalogue helper, but it would drift from the others again. The two time elements still need ParseDateTime, so I keep the existing helper for them and rename it OptionalTime, with a comment that now speaks only of times. One edge case needs care. The marker lookups can return an invalid marker that Valid() rejects. ReadOptionalDocumentDay has to treat that text as missing, or as no date. I should confirm how it handles such a marker, so that a missing DespatchAdviceDate still defaults to today instead of refusing the file.

The tests should pin down several things. "24-03-15" reads as 2024-03-15. A delivery date wrapped in newlines, with a short year and a time and zone, reads as 2024-03-20. A short-year order date works as well. Saving the loaded advice writes back exactly the original days. A dash date that is not year first, such as "5-3-24", must join the cases that refuse the file.